The DH-CHAP section of the header no longer compiles. The authentication status names, from MX_ERR_AUTH_FEATURES_UNAVAILABLE (9) to MX_ERR_AUTH_LOCAL_ONLY (122), sit directly in the file as bare "name = value," lines. Nothing declares them, so any program that includes the header fails to build, even one that never touches authentication. Please make the header compile again. Callers must still be able to compare results against those names, with the same values. The section's declarations are also packed together, which makes it hard to read, so each group should be visually separated.

Right now, after the comment "Statuses of DH-CHAP calls.", the header has a run of lines like "MX_ERR_AUTH_NO_CONFIG = 70," and "MX_ERR_AUTH_PASSWORD = 71,". The run ends with "MX_ERR_AUTH_LOCAL_ONLY = 122" with no trailing comma. Right after it comes the comment for MX_FEATURE_DHCHAP and a #define. Nothing opens or closes a declaration around these names. To the compiler they are stray assignments at file scope, and there is a stray comma expression as well. Every translation unit that includes the header stops there, so the whole library interface is unusable, not just authentication.

The shape of the block shows what was meant. The lines are indented, separated by commas, and the last one has no comma, which is exactly how an enumerator list looks. Only the "enum {" before the list and the "};" after it are missing. So the smallest correct fix is to wrap the list in an anonymous enum. Each line, value and trailing comment stays as it is, and the names become integer constants. I don't give the enum a tag, because callers compare against MX_STATUS values and no new type is needed.

The file suggests another route. The other status in the headers, MX_ERR_WWN_NOT_AVAILABLE 92, is a #define, and so is almost everything else in this section. I could rewrite each line as a #define. That would keep the style uniform, and callers could test the names with #ifdef or use them in #if. However, it means rewriting ten lines by hand. Every "= value," would become a different form, with a chance of slipping a value while doing it. The list form is clearly what was written, so I keep it. The cost is that these names are not visible to the preprocessor. Nothing in this section seems to need that, but it is worth a quick search of the project for any #if or #ifdef on an MX_ERR_AUTH_ name.

There are some edge cases. If any of these names is also #defined elsewhere in the project, the macro would expand inside the enum and break it again. I need to grep for each MX_ERR_AUTH_ name to rule that out. Enum constants are int, so comparing them with MX_STATUS results is probably fine, but I should check that MX_STATUS is an integer type. The header must also stay valid C++, and an anonymous enum at namespace scope is fine there. MX_AuthStateHash uses offsetof, so stddef.h must be reachable from the header. That compiled before the break presumably, but it is cheap to confirm while I'm here.

The second part is readability. The section runs each group straight into the next: statuses, feature number, driver attributes, password types, structs, states and the list header. I put a blank line before each group's comment so that the comments read as headers again. This changes no declaration. The neighbouring header gets the same kind of blank line before MX_ReadWWN's comment, so both files follow one layout.

A test should pin down the build itself. It should compile a C file and a C++ file that each include the header and nothing else, so a regression like this fails loudly. The same test should use static asserts to fix the values that must not drift: MX_ERR_AUTH_FEATURES_UNAVAILABLE equals 9, MX_ERR_AUTH_NO_CONFIG 70, MX_ERR_AUTH_PASSWORD 71, MX_ERR_AUTH_NO_DRIVER_SUPPORT 86, MX_ERR_AUTH_LINK_DOWN 95 and MX_ERR_AUTH_LOCAL_ONLY 122, plus the enumerators in between. A layout assert on offsetof(MX_AUTH_STATE, direction) equal to 20 would also be useful, since the comments rely on that offset.